When an SDAT (or DICOM) input sits in a directory whose name contains a line break, or whose names carry apostrophes, the converter's text outputs can break. The RAW's id= line can be split into extra namelist assignments, and cpStart's title can end its quoted value early. Every name should stay on its own line, inside its own quotes, so that the outputs still parse.

Today the SDAT formatter pastes dataPath into the $NMID id= line exactly as it is. A path containing "\n lprint= 6" therefore starts a new line that reads as a separate assignment. cpStart's filraw= and filps= lines take setDir and workDir as they are. The title only has its apostrophes replaced by underscores; a control character that reaches it some other way is not caught there. CleanText and Clean already turn control characters into underscores for header values, and I am moving that step into a shared helper. The SDAT formatter and the DICOM Conversion::Run then use the same helpers instead of each having its own loop. id= gets the namelist form, which doubles an apostrophe. That way the real path stays readable and cannot close the quote. The title cannot hold an apostrophe at all, so it gets underscores. The DICOM side needs the same treatment for id=, filraw=, filps=, filh2o= and title=.

For SDAT, the test builds a directory named "a'\n lprint= 6, x= 'b". Going by the DICOM side's expected id strings, the line break should become an underscore and the apostrophes should stay as they are. The test pins down several things. The id= line should stay one line and be followed directly by volume. The patient name O'Hara plus a 0x01 byte should give "O_Hara_" in the title. extraInfo should keep the apostrophe and get "O'Hara_".